LARGE and SMALL given an array of ks are slow on big inputs: each k gathers and searches the whole value list again, so m ks over n values cost n times m. The results should stay exactly what each k gives alone, including the errors, only without that cost. The header comment should say so.

Right now orderStatistic sends an array k through Wsf_overElements and calls itself once per element. Each of those calls runs Kern_collectNumbers on the whole array and then does a k-th selection. With many ks that means the same values get collected and selected over and over. The fix is to collect and sort the numbers once, then answer each k by indexing into the sorted sample. That costs roughly (n + m) log n. Running a selection per k would not fix the repeated collection. I'll move the rank rule into a helper, orderRank: ceil of k, kept only when it lies between 1 and n, and 0 otherwise. The scalar path and the array path then apply the same rule.

Edge cases need care. An error k still gives its own error through scalar. If collecting the numbers fails, every slot that scalar does not answer gets a copy of that failure. A rank out of range gives #NUM!. LARGE reads position n + 1 − rank, and the 1-based sample means begin() + 1 is where sorting starts.

The test should use a column of ks with fractional, zero and too-large entries. Each element should match what that k gives alone. It should also cover an error k mixed with a valid one, and an error among the values. The header comment needs updating to match.